The home screen's QML cannot use the new content model or pass the home screen state around as a typed property. QML has to be able to bind to both types. It must not be able to create its own instances: the app owns the state object, and the state object owns the content model.

Right now registerQmlTypes registers Toaster as a creatable type and TileLabels as the Labels singleton under Velmor.Native 1.0. HomeScreenState and ContentModel are not registered at all. HomeScreenState now exposes a `content` property typed velmor::ContentModel*, which is marked CONSTANT. QML needs the pointee type registered so it can resolve that property and the model's roles. HomeScreenState also has new Q_INVOKABLEs such as setGenreFilter, onSidebarTap and record, and registering it lets QML declare typed properties of it.

I register both types with qmlRegisterUncreatableType. A plain qmlRegisterType would let QML instantiate a fresh HomeScreenState or ContentModel that is disconnected from the real state and its load pipeline. The reason strings state who owns each one. I also add the two headers. A test should check that a QML file can read `content` and its rowCount, and that creating either type in QML fails with the ownership message.